The fuzzing driver's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base is moving to. Some `if`/`else` branches also keep their statement on the same line as the condition, which the style now wants on its own line. This includes the argument loop, the bit-flip mutation case, the corpus writer and the final summary `printf`. The file should conform so the formatting check passes and later diffs stay about content rather than whitespace. Its behaviour, output text and command-line handling must stay exactly as they are.

The file is a small standalone fuzz driver. `mutate` picks an input from the seed pool and applies random edits: overwrite a byte, flip one bit, insert a run of bytes, and so on. `main` parses `--runs`, `--seed` and `--write-corpus` and treats anything else as a file to replay. With `--write-corpus` it writes each seed out as `seed-N`. Otherwise it runs the seeds and a stream of mutated inputs through `runOne` and prints a summary line with the request count from `host`. Nothing about that logic is wrong. The trouble is purely layout. Several lines are longer than the limit the project's formatter now enforces. The argument parser also packs each condition and its assignment onto one line, so the `else if` chain reads as a wall of text.

The same sweep is happening across other sources. Short function bodies get split onto their own lines, and long argument lists and initializer lists are rewrapped. Include blocks are reordered, with the file's own header first and system headers before the standard ones. So this file should be brought in line by the same formatter settings, not hand-edited into some local style. I'll let the formatter decide the wrapping. That keeps the result reproducible and stable if it is run again.

There are things to watch, even though the edit is whitespace only. The unbraced `if`/`else if`/`else` chain in the argument loop must keep each branch bound to the right condition once the statements move to their own lines. Every branch is a single statement, so the meaning is preserved without adding braces. The `i + 1 < argc` guards and the `argv[++i]` increments must stay untouched. The bit-flip case becomes a two-line unbraced `if` under `case 2`, and its `break` must still follow it. The wrapped `std::ofstream` constructor keeps `std::ios::binary` as its second argument. The summary `printf` keeps its format string unchanged and its arguments in the same order: seed count, runs, seed, request count. Any slip there would silently change output.

For checking, the build should produce the same behaviour as before. Running the driver with a fixed `--seed` and `--runs` should print the identical summary line and the same request count. `--write-corpus` should still emit the same seed files. The project's format check should report this file clean, and a second formatter run should leave it unchanged.